build_example currently treats its outputs unevenly. The value server and its user files are written all together or not at all, but Blink.jxc and Valued.jxc are written or refused one by one. So a single failure, such as a full disk or a directory or special file at one output's name, can leave the folder holding a mix of new and old files that do not match each other. I want every output of one build to be written whole, or none of them. When one file cannot be written, each other file should be named on standard error as going with it, nothing should be printed as written, and the status should be 1.

Today the builder writes Blink.jxc and Valued.jxc on their own, and writes the rest as one value-server group that succeeds or fails together. The tests say this plainly. When Blink.jxc's name is taken by a directory, the test expects Valued.jxc to still be printed as written. The full-disk test tracks a `group` count that must be 0 or 3, while the two .jxc files may land or fail freely. The test's final expectation even asks for at least three distinct written counts, which depends on "files written and files refused side by side".

That mixed result is the problem. The .jxc files and the server files come from one source in one run, so a folder holding a new Valued.jxc beside an old Blink.jxc, or new .jxc files beside an old server, is inconsistent. A user cannot easily tell that it is. The all-or-none rule already exists for the server group, so the natural fix is to widen it to every output rather than invent a second policy. The other option the code suggests is to keep the two groups and only report better. That would leave the inconsistency in place, so I reject it.

With the group widened, the reporting follows the existing pattern. The file that actually fails keeps its own reason, such as "Is a directory", "No space left on device" or the kind of special file. Every other output gets "not written: it goes with <that file>, which could not be written". Nothing goes to standard output, because no file was written. The status stays 1. The user's completed user_data_Valued.cc body must still be left alone, and the new skeleton sits beside it as one more member of the whole set. On a full disk, the failure may come from any file, and each of the others must read either "No space left on device" or "it goes with". No temporaries may remain afterwards.

The tests that change follow from this. In the directory-at-Blink.jxc case, printed must be empty, Valued.jxc must carry the "goes with Blink.jxc" line, and Valued.jxc must not exist on disk. The folder-making and plain-file checks in that test stay as they are. In the full-disk sweep, I drop the `in_group` distinction and the `group` counter. Each run must end with `written` equal to 0 or to `targets.size()`. Across all the free-space sizes, the set of written counts must be exactly {0, targets.size()}, so any partial outcome fails the test. The comment above that test is rewritten to say the files are all written whole and printed, or all left as they were.

Other tests need the same adjustment. The special-file test (FIFO, socket, device) must expect every non-special output to be said to go with the special file, printed to be empty, and only the special file to exist. Its `in_server_group` helper becomes meaningless. The helpers that stop a build mid-write were built around the folder lock taken for the server group. They probably need to wait instead for a given number of temporaries to be present. Whether the lock itself survives is something I still need to check in the builder.

Edge cases to keep in mind include a failure on the very first file, where nothing may be left behind, and a failure on the last rename. I also want the user body to stay unchanged whether the run succeeds or fails, and the status to be 0 only when every file was written.